The Dashboard's log report needs to compare each recorded ignition advance with what the tune's timing map expects at that rpm and manifold pressure. Today there is no single lookup shared with the timing plot that answers "what advance does this tune expect here?". The report and the plot must agree on the map. The lookup must be linear between cells, hold flat beyond the first and last points, and add the MAP correction. It should also read the tune's rpm cells the same way the rest of the program does.

The report has to flag records that sit more than a degree below the map. For that it needs an advance for any rpm and kPa pair, not only at the tune's cells. That arithmetic probably lives with the timing plot's drawing now, or is only implicit in it. I am pulling it into one object in the plot library, built from a `tune::Tune`. The plot and the dashboard's `LogReport` can then share it instead of each interpolating its own way. It exposes `advance(rpm, kpa)` and the parsed `rpmPoints()`, so callers see the same breakpoints the lookup uses. The rpm cells are text in the tune, so they are read by the number rule. A cell like " 6500.4x" is taken whole as 6500, not rejected and not kept fractional.

The test uses the BEL start-up map and pins down several things. Values at the cells are exact, such as 8 at 1000 and 18 at 2500. Between cells the result is linear, with 13 at 1750 and 21 at 3000. Below 1000 rpm, even at 0, the result stays at 8. Past the last point, at 9000 rpm, it stays at 30. The kPa correction is interpolated the same way: +6 at 40 kPa and −5 at 160. It is clamped below 40 and above 160, and 120 kPa lands between cells at 31 for 4500 rpm. One mixed case, 3000 rpm at 50 kPa, checks that the two axes add rather than interact. `EXPECT_DOUBLE_EQ` is used because the results are interpolated doubles.